When writing a map fails, the reported reason is unreliable. It depends on matching the English text "Unknown error", so translated Qt builds can show a meaningless message. A file error that comes with a partial write is also replaced by the generic "disk may be full" text. Users should see the system's real reason when there is one, and a clear short-write message when there is not.

Today writeBytes treats a failure as having a reason only when written is negative and errorString() is neither empty nor the literal "Unknown error". That string match breaks whenever Qt's messages are translated, because the untranslated text no longer matches and a placeholder slips through. It also throws away a real file error whenever write() returns a non-negative short count, since the reason is only consulted for negative returns. For files there is a direct signal: QFileDevice::error() is NoError unless the system reported something. So I cast the device with qobject_cast to QFileDevice (QSaveFile is one) and ask error(). For other QIODevices, which have no such flag, I keep written < 0 as the sign that a reason exists. In that branch I probably lose the old guard against an empty errorString.

Tests should cover a file whose write fails with an error set, which must give the system message. They should also cover a device that accepts fewer bytes without an error, which must give "only N of M bytes could be written".